Every client currently receives the combat figures of every player, even though those figures only fill the receiving player's own windows. That is wasted traffic. Other clients should stop receiving another player's combat info. Everything else about that player, and about non-player creatures, should still arrive as before.

In World::sendToClients I gather the net events of the regions near each player and write every event into a packet unchanged. An OBJECT_CHANGED event carries a bitmask in m_data, and the NETEVENT_COMBAT_INFO bit goes to everyone nearby. That bit only matters to the client whose player it is. So for each recipient I copy the event, clear that bit, and skip the event when nothing else is left in the mask. I only do this when the object is a player (getPlayer(event->m_id) != nullptr) and not the recipient's own player. Monsters keep their bit, because I'm not sure the combat data of non-player creatures goes unused.

I copy rather than change the original because the region's event list is shared by all recipients. I need creature.h for the mask constant. In Creature I also stop redundant NETEVENT_ACTION and NETEVENT_COMMAND bits for idle "noaction" restarts, since clients can reproduce those restarts themselves. Tests should check that only the owner receives the combat bit, that a mask made up of only that bit is dropped for other players, and that any remaining bits still go out.